The empty-folder cleaner now refuses a folder that leads into an excluded one, and the end of a scan now names the chosen rows that an exclusion kept out. Neither alert appears in the app-alert gallery, so their wording and layout cannot be reviewed next to the others. Both should be rendered there, using realistic, awkward paths, so any problem shows up before users see it.

The gallery registration for "app-alerts-road-ends" already shows the scan list's alert for a folder that leads into one excluded by default. I add two entries next to it. The first is the cleaner's Browse refusal: the ID_ITEMS_CANNOT_ADDED title in warning style, with the same informative text the scan list uses. It is built with locationExclusionAlertText from "/home/user/syslib" and an exclusion of "/usr/lib" inside "/usr" that is marked as a default. Reusing the shared builder, and not hand-formatting a string, keeps the gallery from drifting away from what the handler really shows. The exclusion types and that builder probably come from the path-exclusion predicate header, so I include it. Whether the three values in the braces map to the fields I think they do still needs a check against the declaration.

The second entry is the scan-end notice, ID_LOCATIONS_PASSED_OVER, with its details coming from passedOverDetails. I deliberately give it several paths, one of them holding an embedded newline ("Old\nPhotos"). That way the picture shows how a longer list reads and how a control character is printed. I leave the second field as std::nullopt. Its meaning is unclear, so I should look at PassedOverLocations. The cleaner's test already checks that its refusal text has no newline. Here, the gallery only needs to register both entries and render them with the window.